Today the only UTF-8 check we have answers yes or no for a whole string. Code that walks text one character at a time cannot use it. A message filter needs to step through output, spot malformed bytes and look at each character, for example to reject C1 controls, and so does a test of such output. Each of those would have to copy the decoding rules and could drift from them. I want a public way to ask how many bytes the well-formed UTF-8 character at the start of some bytes takes, or to learn that it is not well-formed. It must apply exactly the rules the whole-string check applies.

IsValidUtf8 skips ASCII eight bytes at a time, then decodes one sequence inline. It sorts the lead byte into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and rejects everything else. It narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points above U+10FFFF. It checks that enough bytes remain and that the later bytes are continuation bytes. All of this is buried in the loop, so a caller that needs per-character stepping has nothing to call.

I will lift that decoding into a free function that takes a string_view and returns the length of the sequence at its start. It returns 0 when the sequence is malformed, truncated or the input is empty. A valid sequence is never 0 bytes long, so 0 can serve as the failure value without an extra out-parameter. ASCII returns 1. The remaining-bytes test becomes a check of the view's size against the expected length. I considered returning the decoded code point as well. The callers I have in mind, such as a harmless-output check in the CLI tests, only need the length and the lead and second bytes, so I keep it small. IsValidUtf8 then calls the function on bytes.substr(i). It keeps its own eight-byte ASCII skip and its single-byte ASCII branch, so plain text does not pay for a call per byte. Taking a substring of a string_view copies nothing.

The function must also be declared where callers can reach it, probably in the text-encoding header the tests include.

Tests should cover the function directly. They should get 1 through 4 for valid sequences and 0 for empty input. They should get 0 for a lone continuation byte, 0xC0, 0xC1 and 0xF5 and above, and for E0 80, ED A0, F0 80 and F4 90. They should also get 0 for truncated sequences and for a bad third or fourth byte. The existing IsValidUtf8 tests should keep passing unchanged, which shows the refactor keeps its behaviour.